When the cross-fade widget switches from one child to another inside a real top-level window, the incoming child sometimes stays unpainted, and sometimes the whole window goes blank for the length of the fade. When this happens the screen shows nothing instead of a blend from the old page to the new one. The transition should look the same as it does now: the old content fades out while the new content fades in. The new page must stay live during the fade, so that a spinner or a layout that arrives late shows up correctly, and nothing may be left behind once the fade ends.

Right now showChild grabs the old child into a Still overlay and raises that overlay above the new child. It also attaches a QGraphicsOpacityEffect to the new child, starting at opacity 0. On each tick, setProgress raises the effect's opacity to t and lowers the Still's opacity to 1 - t. When the fade ends, finishFade removes the effect and deletes the overlay. The weak point is the graphics effect. Painting a child through QGraphicsOpacityEffect inside a real window can leave that child, and sometimes the window, unpainted. That is the symptom being reported.

I want to stop painting the live child through an effect at all. I will do the whole blend inside Still. Still keeps the grabbed "from" pixmap and adds a "to" pixmap plus a progress value. Its paintEvent draws "from" at full opacity, then draws "to" on top at opacity progress. On every step, setProgress refreshes "to" with child->grab(). That way the incoming child stays live: a spinner frame or a late layout shows up in the next frame of the fade. The cost is one grab per frame, which seems fine for a short fade. I could grab the child only once, but that would freeze it and defeat the point of keeping it live. The child is shown beneath the Still without any effect. Because the overlay is opaque, the child is probably hidden from view until the overlay goes away.

On the first frame, "to" is still empty, so only "from" is drawn. That is correct at t = 0. In finishFade, I will hide the overlay before calling deleteLater. Otherwise it could stay on screen for one event loop turn, covering the finished child. The QGraphicsOpacityEffect include is no longer needed. A test should check three things: the child has no graphics effect during or after a fade, the overlay is hidden once fadeFinished is emitted, and the child is visible at the end.